The calendar dialog still hard-codes its colours: the night-blue title text, the burnt-orange colour for today's date, and the pale blue at the top of its background gradient. Other screens are moving to a shared palette, and these literals can drift from it. The calendar should take all three colours from the common appearance palette while looking exactly as it does now.

TfrmCalendario sets three colours by hand. The titCalendario label gets a "color: #14304d;" stylesheet. The QTextCharFormat for today's date uses QColor(0xc0, 0x4a, 0x12). paintEvent passes QColor(0xdc, 0xe6, 0xf0) to Aspetto::DipingiSfondo as the top colour, with white at the bottom. The same night blue is written out on several other screens, so a palette change would mean hunting down each literal. I am adding named colours next to kFuoriNorma and kNellaNorma in Aspetto's header: kBluNotte, kCalendarioAlto and kOggi. They hold the same values as the current literals, so nothing on screen changes.

For the stylesheet I keep the string and fill in kBluNotte.name() through arg(). That gives "#14304d", the same as today, and keeps a single source of truth. The other option, a QPalette on the label, could interact with the stylesheet rules set elsewhere on this dialog. The other two spots take the QColor constants directly. The white bottom of the background stays Qt::white. The list, attachment, control and import screens get the same treatment in their own files. A test could check that the title label's stylesheet still resolves to #14304d and that today's date format has the kOggi foreground and bold weight.